The C++ sources don't follow one layout. Some constructors put each member initializer on its own line with a leading comma. Some long statements run past the usual line width, and others wrap where they need not. Template headers and designated-initializer alignment also differ from file to file. We want the code to match what the project's formatter produces, so that reformatting makes no noise in later reviews and real changes stand out. Behaviour must not change at all.

Right now ChatController's constructor lists its initializers one per line with leading commas. The indexOf lambdas in openSession and startReply are either left on one overlong line or broken right after the opening parenthesis. cardEcho splits its echoFields call partway through the argument list. None of this is wrong. It is just not what the formatter emits with its current settings. Formatting the files by hand, or with differing settings, is probably how they drifted apart.

I'll run the formatter over this file and its neighbours and not hand-tune anything. Fixing only the lines that annoy me would leave the next run of the tool to produce the same churn again. The tool's output is the standard. Here that means packing constructor initializers onto lines with trailing commas, breaking after the assignment for the long indexOf lambdas, and moving the whole echoFields call onto its own continuation line. Other files get the same treatment. That covers the `template <typename F>` spacing, the re-aligned Message::Fields designated initializers, the wrapped ZarviError throw, and the confirmTake signature split after its return type. Those show the settings are applied project-wide and not only in this file.

The risk is accidentally changing semantics, so I'll check that only whitespace and line breaks move. Initializer order in ChatController stays m_registry, m_provider, m_active, m_holding, m_templates, m_operators, m_contacts, which keeps it matched to the declaration order. No test needs to change. Building and running the existing suite should be enough to confirm nothing moved. Running the formatter again afterwards should produce no edits.